An interrupted lv-sweep throws away all its work. Ctrl-C, SIGTERM or SIGHUP part way through a long sweep leaves nothing to go on from, so the whole sweep must run again. Finished points should be kept beside the CSV, and `--resume` should take them up and write exactly the bytes an uninterrupted sweep writes. The old CSV must stay as it was, and no temporary files should be left.

The command line needs tidying too. A sweep should end with a short summary on standard error, which `--quiet` silences. A bad command line should get one line that points to `--help` rather than the whole usage text. Help that cannot be written should fail, as lv-run's does.

Today these tests hold that lv-sweep says nothing on standard error unless it is drawing progress on a terminal. A bad command line is marked by the full "Usage: lv-sweep" text, which they look for whenever the status is 2. The merge error is checked only as a prefix. A stop signal kills the sweep outright, so every finished point is lost. There is no way to take up an interrupted run, and nothing sums up a finished one.

I want a sweep that is stopped to keep its finished points in FILE.partial, beside the `--csv` FILE. Writing them into FILE itself would break the promise that the CSV is written whole or not at all, so FILE must still hold the earlier sweep's bytes afterwards. The partial file holds the first rows of the sweep, in order. A resumed run can then check it cheaply. The header must be this sweep's. Each row must be the point that comes next. The last line must end with a line end, or the file was cut short. Anything else is refused with status 1, and the message gives the file and line. The tests pin the exact texts of those three refusals. I prefer this strict check to trying to merge rows in any order. Rows out of turn or from another sweep would produce a CSV that no uninterrupted sweep could write, and the whole point is byte-for-byte equality with one. On success `--resume` removes the partial file. Without `--csv` it is a command-line error.

Stopping has edge cases. SIGINT, SIGTERM and SIGHUP must all end the run with status 128 plus the signal number. That includes a second signal sent at once, which must not leave files of its own. No ".lv-save-" temporary file may be left in the folder, so SaveFile needs a way to drop uncommitted files from the signal path and to keep a part under another name; its own tests cover that. To stop the sweep with a few points done, the test runs one thread with the single-lane build, starts the program, sleeps and then kills it. It expects at least one row and fewer than all 60, and the rows must be a prefix of the whole sweep's CSV. Resuming must then report "60 points (N of them resumed)" and produce identical bytes.

The closing line reads "lv-sweep: N points in T s: " followed by either "all ok" or counts such as "0 ok, 3 failed (Overflow 3)". A sweep whose every point fails still exits 0, because it ran. The time differs between runs. The cross-check that compares standard error across lanes and threads therefore needs an Untimed helper that cuts out the text from " in " to " s: ". Where no closing line is found, it returns the text unchanged. For resumed rows, the counts and the plot need each row's status and exponent, which are read back from the partial CSV.

`--quiet` now also drops the closing line. The plot test therefore passes `--quiet` so that an empty standard error still catches anything the graphics toolkit prints. Tests that used to expect an empty standard error now expect the untimed closing line instead.

Command-line errors become one line ending in " (see lv-sweep --help)". The test checks that the only newline is the final one, and the merge error now matches exactly. Writing `--help` or `merge --help` to /dev/full must exit 1 with "writing the help to standard output (No space left on device)". The usage text also gains the `--resume` entry and the wider meaning of `--quiet`.